SkinLabel should stop carrying its own twips-per-pixel scale and report mouse presses in plain pixels within the label. Each caller converts to twips where it needs to, using the desktop's scale. The title-bar drag in Chrome must still grab at the right spot, now that the label's signal no longer gives twips.

Today the title bar's mouseDown handler in Chrome takes the press position as twips, as the label delivers it. It stores the x in grabX_, and grabYFlag_ records whether y is nonzero. SkinLabel is losing its per-label scale, so the signal now carries pixels within the label. grabX_ is probably compared against twips-based window positions during the drag, so I need to convert here. I use form_.desktop().twipsPerPixelX(), the same source Docking and the popup use. Caching a scale on the label again would bring back the duplication that is being dropped.

The y flag only asks whether y is zero. A zero in pixels is a zero in twips, so that test needs no conversion. The rest of the handler, the drag flag, settle ticks and the 10 ms timer, stays as it is. A test should press the title bar at a known pixel x and check that grabX_ equals x times the desktop's horizontal scale. A second case should check that a press at y = 0 leaves grabYFlag_ false.